Each command in the command-line tool parses its own options with a hand-written loop, and each loop handles flags, values, bare words and unknown options in its own way. The restore command should parse its arguments the same shared way the other commands do, with unchanged behaviour.

RunRestore walks the args itself. "--dry-run" sets dryRun, "--settings" sets withSettings, any other argument starting with "--" returns kUsage, and everything else is pushed onto folders. Exactly one folder is then required. The import command has the same shape with its own list of flags. The listing and print commands each carry their own from_chars integer parser. I'm moving all of them onto the shared OptionReader in cli/options.hpp, so restore should follow rather than keep a private copy of the loop.

The new loop tries flag("--dry-run"), then flag("--settings"), then word(folders), and returns kUsage when none of them takes the argument. That only keeps today's behaviour if word() refuses anything starting with "--" and flag() consumes nothing on a mismatch. I probably need to check that in OptionReader. Tests should cover both flags in any order, an unknown "--x" giving kUsage, and zero or two folders giving kUsage.